The GIF conversion tests build their pictures with private helpers that have drifted from the rest of the test suite. The distinct-colour picture generates its colours with an ad hoc formula and wraps them into 32-pixel rows padded with a repeated colour. The 16/32-bit picture helper takes a bit-field mask argument that every caller leaves empty. I want these helpers to be smaller and to use the suite's shared colour source, so the tests read plainly and keep checking the same thing: each picture converts to a GIF with its colours kept, using the fewest bits.

Today `distinctColours(count)` fills a vector with `makeColor(uint8_t(i), uint8_t(i * 7), uint8_t(i >> 8))`. It pads that vector to a multiple of 32 with the last colour and builds a 32-wide true-colour DIB of `(count + 31) / 32` rows. It works, but it is a second, local way of making a set of distinct colours. The support headers probably already offer one through `test::distinctColors` in test_document.h. The padding also makes the picture's shape depend on `count` in a way the test does not care about. I will include that header, take up to 256 colours from `test::distinctColors`, and lay all `count` pixels out in one row of width `count`. That keeps the picture at exactly `count` pixels with no padding.

The shared helper is capped at 256 in my call, so a count above that needs filler. I will resize with `makeColor(0, 5, 0)` and note that it is the only colour with no green of its own. I still need to check against `test::distinctColors` that this colour really is outside its set. If it is not, the distinct-colour count drops by one and the bit-depth expectations would silently test the wrong thing. If a caller asks for more than 257, the extra pixels all repeat the filler colour. That differs from the old formula, which kept every one of its `count` colours distinct, so I will check what the callers of `distinctColours` pass before relying on this. The rows I can see use 256, which the shared helper covers.

`packedDib` takes a `masks` vector and, when it is non-empty, writes the masks into the colour table and sets `kBiBitfields`. Every caller passes `{}`, so that branch is never exercised here. I will drop the parameter and the mask handling. The helper then builds only the plain 16- or 32-bit one-row DIB. The two calls in `PicturesKeepTheirColoursWithTheFewestBits` lose their empty-brace argument. Their pixel rows and the `redBlue` expectation stay the same.

The test table itself should still pin down the same outcomes. That means 8 bits for the 256-colour picture, 1 bit for the 1-bit palette and for both packed formats, and 8 for the sparse 8-bit palette. Each is checked both from memory and from a file. After this, every row should still pass unchanged, both the 256-colour one with its new single-row layout and the packed ones.